The Help entry on the menu bar is a single action that opens the help page directly, so there is nowhere to find the program's licences and the versions of its data files. Add an "About velmlog" window next to Help, without breaking the quick Alt+H route to help.

Right now buildMenus adds "&Help" straight onto the bar as a QAction, mnuHelp, wired to mnuHelp_Click. To put an About entry beside it, Help has to become a real menu. I'll create a "&Help" menu with addMenu and put two items in it through the existing addItem helper: "&Help", still stored as mnuHelp so its connection stays as it is, and "&About velmlog" as mnuAbout. I'm putting Help first so that Alt+H then Enter still opens the help page, which keeps keyboard users close to what they already do.

Other things need to change with it. Form1Menus needs an mnuAbout pointer. Form1 needs an AboutWindow member created lazily from the program folder, and mnuAbout_Click should reload it and then show, raise and activate it, the same way help is handled. closeEvent should close it together with m_help. A test should check that the Help menu has both actions in this order and that each one opens its own window.